The move machinery has been consolidated into a single description of a move, and the step-by-step window test has not caught up. Its helper that follows a move in flight still rebuilds the move from separate pieces: a plan, a list of drops, and a landing with capture writes computed afterwards. It should instead follow the same ordered description the game itself now uses, so that the test and the game cannot drift apart. The result-message check should use the shared text helper. The test should also confirm that the human big pot stays enabled while the computer moves.

Right now the tracker in the window test keeps three pieces of state: a deque of Drop values, an optional MovePlan, and the mover. In begin() it calls planMove, walks positions from plan_->first to plan_->last, and collects each dropAt result whose slot is not kNoSlot. It then zeroes the lifted pot by hand. finishMove() recomputes the landing with landingOf and, on a capture, applies captureWrites. The game and the rules code have moved to describeMove, which returns a Move: an ordered list of MoveStep (Lift, Drop and Capture kinds, each carrying a Write) plus the landing. planMove, dropAt and captureWrites, and the public landingOf, are gone in that form, so this helper no longer builds against them.

The natural replacement is to let the tracker hold the remaining steps of the Move itself. In begin() I describe the move from the expected board, apply the first step's write (the lift) at once, and keep the rest as a deque of MoveStep. Each tick then pops the front step and applies its Write to the expected board. That replaces the hand-written increment, and it works because a drop's write already carries the new absolute value. finishMove() applies whatever is still pending and clears it, which covers the capture writes at the end of a move. I prefer this to porting the old piece-by-piece logic onto new helpers: the test then checks the labels against exactly the writes the game performs, in the same order.

One subtlety is the branch that used to ask whether the drop list was empty. Pending steps can now include trailing capture writes after the last drop, so "nothing pending" is the wrong test. I need "no Drop step pending", which I can get with std::any_of over the deque; I should make sure <algorithm> is reachable. The same applies to settle(): it should expect no drop still pending, not an empty list, before finishing the move. When a tick arrives with no drop pending, the old move is finished (its capture applied) and the computer's next pot is lit. That matches the old flow.

The popped step's write still exposes side and slot, so the existing checks on which pot is lit stay as they are. The front of the deque is always a Drop when dropPending() is true, because describeMove records captures only after every drop. Lift steps never sit in the pending list, because begin() applies the lift straight away.

The game's result message is now reached through the texts namespace, so I include texts.h and call texts::resultText. While the computer is moving I also want to pin down that the human side's big pot widget stays enabled even though the human's small pots are disabled. That is a cheap, explicit assertion made at the moment a computer move begins.

The test should keep what it pinned before: at each step the shown board equals the expected board, exactly one lit pot matches the drop's side and slot, and the computer's chosen pot still shows its beans when lit. A whole random game should settle to the expected final board, with kTotalBeans conserved, the result text matching, and the board reset to the opening. Capture moves matter most here, since their writes now arrive through the pending list and not through a separate recomputation.